When fontconfig is told to leave the home folder alone (ignore_user_fonts), as a preview running in a file manager's sandbox does, the program ignores its kept font catalogue entirely and builds the font database from scratch on every run, which is slow. Such runs should reuse the catalogue kept by normal runs whenever it is still current and fontconfig found nothing of the user's at home, because the result would then be identical. They must still never write the catalogue. Older catalogue files may simply be treated as absent.

Today `build_system_font_database(cache)` returns the uncached build whenever `FcConfigHome()` is null. The comment gives the reason: without a home, fontconfig reads different files than a run with one. That is true in general, but it is often irrelevant. If none of the home paths fontconfig would consult exists, the two runs read the same files and find the same fonts. I want the no-home run to read the kept catalogue in exactly that case, and to fall back to `load_config()` otherwise. It should never write anything, because a catalogue produced without a home is not what a normal run expects to find.

To decide this, the no-home run has to look at the kept source and ask whether any of its watched paths lies under the user's folders and exists. There is a problem, though. `catalogue_inputs` currently appends the caller's `also` paths (the program's own file) to the same list as fontconfig's inputs, and `source_of` stamps them all together. A program installed under `~/.local/bin` would then always look like a home input, and the reused catalogue would never apply. I could instead filter against `cache.watched` at load time. I prefer making the kept file self-describing: `CatalogueSource` gets a separate `also` list, `catalogue_inputs` drops its `also` parameter, and `source_of` takes both lists.

That changes the file format. `catalogue_text` writes the caller's paths as `also` lines after the `path` lines, and `read_catalogue_text` routes each kind to its own list. `FORMAT_LINE` moves to 2, so catalogues written in the old format read as none and get rebuilt. `current_source` has to restamp the `also` entries too, otherwise no kept catalogue with `also` entries would ever compare equal to its current source. While I'm there, I'll drop the `reserve` on `paths`. On the loading side, the freshness check (`current_source(kept->source) == kept->source`) should move into the function that reads the kept file, so that both the normal and the no-home paths share it.

For the home test, `reads_nothing_at_home` collects HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, skipping unset or empty ones. It strips trailing slashes but leaves a lone "/", since a home of "/" contains everything and must count as such. A path is at home when it equals one of these folders or starts with one followed by '/'. That separator check keeps `/home/ab` from matching `/home/a`. Only entries whose stamp exists count. The catalogue records include targets and configured font folders whether or not they are present, so a missing `~/.fonts` or `~/.config/fontconfig/fonts.conf` is exactly the evidence I need. The `also` list is deliberately not consulted.

One subtlety is the environment. The kept source includes the fontconfig variables, among them HOME, so a sandbox with a different HOME already fails the freshness comparison and rebuilds. That is conservative and fine. FONTCONFIG_SYSROOT still bypasses the cache before any of this happens.

Tests should pin down several things. The round trip should carry an `also` entry. The damaged-format case should now take the "catalogue 1" header as foreign, and the hand-written damaged file should use "catalogue 2". In a no-home run, the kept catalogue should be used when nothing exists at home, and a fresh build should happen as soon as a font or config file appears there. Finally, the no-home run should leave the cache file untouched, or absent, in every case.